The live radio link still lives among the main-window code, and the main window hands out its raw link state directly. Its handlers keep opaque names taken from the controls that fire them, such as a checkbox's mouse-up or a button's click. That makes the code hard to read and ties callers to widget names. The live link should sit with the other link code, in its own namespace. Link state should be reached through the radio link the window owns. Handlers should be named for what they do. The object-window test must keep working against the reorganised code.

This test starts a direwolf engine and opens the main window with a LiveRadioLink. It waits until the window's link state reports AgwDataPending equal to 1, then stops the cycle. It ticks Check6 and calls Check6_MouseUp(1) to start transmitting. Right now it includes the live link from the main-window folder and reads the state through form->link(). That accessor exposes the window's own copy of the link fields, so tests bypass the link abstraction. I am moving the live link into links/ under the links namespace. State should then come from RadioLink().State(), which keeps a single owner for things like AgwDataPending and MSComm1. Check6_MouseUp becomes ToggleTransmitOrOpenTxSetup. Its argument still picks the mode: 1 toggles transmit, and 2 opens the TX setup panel, as the TX window tests use it.

The behaviour must not change. The same waits, the 5000 ms and 1200 ms pumps, and the assertion that Check6 stays at 1 all hold. Every other test follows the same mechanical change. That covers the TX window and live-road tests, and the info-panel tests where Command5/6_MouseDown and Command10_Click get descriptive names. The test should still show that the engine registers, that the object frame goes out through it, and that it is deleted. That the checks still pass will show the move and renames kept behaviour intact.